Text painted through the program's own print-check paint engine, which records where each run of text lands, arrives as glyph runs without their width or height. The check then cannot place or measure that text. Lines painted to that engine should still reach it with their extents known.

Today PaintedLines::drawLine returns false for any index other than 0, or when the shaped glyph run has no glyph indexes. Otherwise it calls painter.drawGlyphRun and returns true. A false return probably makes the caller draw the line from its text instead. That works for the real engines. But the print check's paint engine, which notes where each run of text lands, receives a glyph run without its width or height, so its record of text placement is incomplete. I could teach that engine to measure glyph runs itself. Making drawLine decline is simpler and keeps the check seeing ordinary text items with metrics.

I identify the engine by asking whether painter.paintEngine() reports type QPaintEngine::User. That needs the QPaintEngine include, and a null check because paintEngine() may be null on an inactive painter. The assumption that User means our check engine probably holds, but any other custom engine would also get the text fallback, and that is acceptable. A test should paint through the check engine and confirm drawLine returns false and the text's extent is recorded. It should also confirm that on a normal image painter the glyph run is still drawn and drawLine returns true.